Building a movie with many thousands of shapes, texts and bitmaps spends too much time in the character dictionary. Every id lookup and every entry fetch is a call out of line, even for the ordinary case of an id in the id table. Every sharing check first turns the content key into 12 bytes and goes through a general-purpose hash. The dependency listing for a character also takes fresh memory on each call. Make these lookups cheap enough for large movies. Ids, sharing of identical content and order of definition must stay exactly as they are.

Today `FindById` and `EntryAt` are declared in the header and defined out of line, and so is `IndexOfId`, which serves both kinds of id. Ids below `kFirstTempId` are stored in `idTable` as index plus one, four bytes each. Temporary and negative ids go through `idHash`. Content sharing in `Add` builds a `KeyBytes` from `object->key` (tag, checksum, count, least significant byte first) and looks it up in `keyHash`. That is an `MHashClass` with 12-byte keys, a growth setting and a key store that grows by half. All of this runs for every shape, text and bitmap added.

I plan to bring the common paths into the header. `EntryAt` becomes a bounds check on `count` that returns null for a negative or too-large index. `FindById` is `IndexOfId` followed by `EntryAt`. `IndexOfId` reads the id table directly with a `memcpy` when 0 <= id < `kFirstTempId`: it returns 0 when `offset + 4` runs past `idTable.size` or the stored word is 0, and otherwise index = stored - 1. Every other id goes to a new out-of-line `IndexOfHashedId`, which keeps the `idHash` path. I am not adding a cache in front of the existing hash, because the id table already gives direct access. The win is in avoiding the call. For keys, I replace `keyHash` with a `DictionaryKeys keys` member keyed on the `ObjectKey` itself, so no byte conversion is needed. `Add` then becomes `EntryAt(keys.Find(object->key))`. This relies on `Find` returning a negative index on a miss, and that still needs to be confirmed in its code, so that `EntryAt` yields null. `Clear` must call `keys.Clear()`. `CreateHashes`, `FreeHashes`, the constructor and the key-byte helpers lose everything that belonged to `keyHash`. The other places that register or drop keys need a look too.

A `listedIds` member keeps the block of ids that `CollectDependencies` reports from one call to the next, so the memory is taken once. It is constructed next to `entryBlocks`. `<cstring>` is needed for the `memcpy`. Since these small inline helpers are being pulled into headers anyway, the same is done in the text class for `Append`, `InRunRoom`, `FreeRunBlock` and `CurrentFont`.

Tests should pin down the following. Ids and order of definition stay the same on a large movie. Identical content is still shared when reuse is on, and a released entry is still not shared. `FindById` returns null for an id past the table, an unregistered id, a negative id and a temporary id with no mapping. A temporary id that was registered is still found. After `Clear`, no stale key matches.